When the program is installed, its program folder is read-only. The access dialog still reads the list of registered databases only from beside the program. Once that registry is written somewhere writable, the dialog no longer sees it. Registering a database, or finding the list a site shipped with the program, then breaks. The dialog should read the copy the program actually writes, and fall back to the shipped one when no such copy exists.

Right now frmAcceso resolves RutaBases with FileNames::inProgramFolder(LBM_Common::ArchivoBases) in three places: llenarlist, DatosBase and RegistrarBases. The code that records bases (rutaBases) now writes to the data folder through helperFileToWrite with CopyOfProgramFolder. So the file the dialog lists would drift away from the one that gets updated. After the first registration, the dialog would keep showing the stale program-folder file, or nothing at all. I switch all three lookups to helperFileToRead. It prefers the data-folder copy and falls back to the program folder. If neither exists, it returns the data-folder path, where the file would be written.

That keeps the existing checks meaningful. ModArchivos::ExisteArchivo on the returned path still reports "no registry", so llenarlist clears the list. RegistrarBases still triggers CmdRegistrar_Click on a fresh workstation. The reads stay as reads. Only the writer copies on first write, so a dialog that merely lists bases never creates files. The FileNames tests already pin down read precedence, including case-insensitive matching, and the copy-once behaviour. It probably also needs a look whether other readers of the bases file still use inProgramFolder.